The projector emulator cannot make a projector refuse or hang up on a set command while still answering that command's queries. The only way to fake a refusal today is a raw answer, and that also replaces the "?" form. Tests need both behaviours: a refusal with ERR1–ERR4 that changes nothing, and a dropped connection. Without them the app's handling of refused and dropped commands, including reading the state back after a refusal, cannot be checked.

Right now replyTo looks up the four-letter command at request offset 2 in config.rawAnswers. If it finds one, it returns that text for every form of the command. So setting rawAnswers["POWR"] to "%1POWR=ERR3" breaks "%1POWR ?" as well, and a client that reads power back after a refusal gets the error instead of the real state. I want set-only refusals. I'll add a small isSet check: at least 8 characters, a space at offset 6, and a parameter other than "?". replyTo then checks refusedSets after rawAnswers and answers ERRn before normalReply runs, so power, input and mute stay as they were.

Dropping the connection is not something a reply string can express. So I'm exposing dropsConnection(config, request) for the serving loop to call, and that loop still needs a look to wire it in. EmulatorConfig gains the map and the set, and the fleet JSON reader must accept both keys, rejecting ERR5 and a droppedSets value that isn't a list. Tests should pin down four things: queries still answer normally, a refused set leaves the state unchanged, a dropped set closes the connection with no answer, and the state stays unchanged after the drop.